Importing a BREP file that has been cut short can hang the import instead of refusing it. The random-input soak hit this, because OCC's BREP reader keeps retrying failed reads at the end of a truncated file and, at some cut points, never stops. A truncated BREP file should always be refused, as invalid, or as empty when nothing is left. It should add nothing to the model, so that a damaged file cannot freeze the application.

The import path hands BREP files to OCC's reader. When the stream ends partway through a table or the final shape reference, that reader can loop on failed reads indefinitely. Existing bad-file tests cover malformed input in general, but they do not cover a real file truncated at arbitrary points. The fix belongs in how the import feeds or checks the BREP stream, so that a premature end fails instead of retrying. Whatever shape that fix takes, it still needs a look at the importer.

The test should pin the behaviour down across the whole file. I write a real part with `samples::write_part_brep` and check it is large enough to span several tables. I then cut it every 7th byte through the trimmed content, plus each of the last six bytes before the final line break, so the cuts land inside every table and inside the trailing shape reference. Losing only the trailing line break leaves a file that is still whole, so cuts stop at the trimmed size. A zero-length cut must be refused as `EMPTY` and every other cut as `INVALID`, and none may add shapes. Finally, importing the whole file must still yield exactly one shape, so the fix does not reject valid input. `SCOPED_TRACE` on the cut makes any failure point reproducible.